The extra settings are a process-wide singleton that is reached from anywhere. Because of that, tests cannot own or isolate the store, and nothing shows who reads it. The store should be made by main and handed to the parts that read or keep its values.

Today ExtraSettings is a static singleton reached through instance(), and its constructor and destructor are private. Any code can read or change it, and until open() is called it keeps values in memory only. The old header comment says this case is for suites that make a bar without a view. Tests reach it globally and have to clean up shared state by hand. I want a normal object with an explicit constructor that takes an optional parent, and a public destructor. I also want a static defaultFilePath() that gives extrasettings.ini in the configuration folder, so main and tests open the same place without repeating the path.

I am not keeping instance() beside the constructor, because that would leave the hidden global in place. The callers have to change with it. VideoWidget takes an ExtraSettings pointer, and if it gets none it keeps its own store in the configuration folder. CaptureChoices is now built on the store it should use. The capture test owns an m_extra member, opens it at defaultFilePath(), and removes its keys from that object. In the .cpp, warnings move to the lcSettings category. A test should pin two things. First, values set before open() are carried into the file. Second, reopening the file after switching to another path reads back the stored quality and dpi.